The tender and split boxes accept text that isn't a plain amount of digits. Text such as "nan00", "infinity", "9e9999999", "-500" or "2000abc" is read as NaN, infinite, negative or partial values. These can finish a sale, for example against a zero due, or set a negative split cash. Any such text should count as no amount: the tender stays short with no change shown, and split cash is rejected with the usual "enter without the point" hint. Separately, cancelling a split tender leaves its cash, cheque and EFT amounts on the basket, so a later payment sends stale amounts. A cancelled split should leave none behind.

Today the typed amount is read by putting a point before the last two characters and passing the result to strtod. Whatever strtod can parse comes out as the amount. "nan00" is read as NaN, "infinity" as an infinite value, an exponent string overflows, "-500" becomes -5.00, and trailing letters are dropped. Nothing checks what the characters are, so the money logic gets values it was never meant to see. In TypeTender, ToCents of a NaN gives 0 per its contract, so a zero due is not short and change text appears. In PressTenderOk, comparing RoundMoney(due) against NaN is false, so the sale goes through. In PressSplitOk a negative cash passes the "exceeds total" check and becomes state.cash, with otherAmount larger than the total.

The real cause is that the reader can't say "this is not an amount". So I'm making ReadTypedAmount return std::optional<double>, with nullopt for anything but digits. Empty still reads as 0, so the existing empty-box behaviour doesn't shift. Clamping NaN or negatives after the fact would be an alternative, but it would still treat "2000abc" as some number and would hide bad input instead of rejecting it. A digits-only check over at most 19 characters also guarantees strtod returns a finite, non-negative value. Because this is about money parsing rather than the payment dialogs, I'm moving PointedAmountText, ReadTypedAmount and kTypedAmountLength into the money module. The payment header then includes it. I'm also adding DigitsOnly there, so a digits-only box can filter pasted text. Wiring that into the boxes is other code that still needs a look.

In this file every caller has to handle the missing value explicitly. TypeTender treats no amount as short of due whatever the due, so the change text clears. PressTenderOk stays with "Less than total" when the text is empty, unreadable, or below the rounded due. TypeSplitCash fills otherText only when there is an amount below the total. PressSplitOk, on no amount, clears the box through TypeSplitCash and returns Stay with kTypedAmountHint. That is the existing message about typing without the point, and it fits since a typed point is one of the rejected cases. The cash-exceeds-total path stays the same. The boundary comparisons are unchanged: tender is short when dueCents > tenderedCents, and split cash is rejected when cash > RoundMoney(total).

Edge cases: a due of 0.0 is where NaN used to slip through, so the short-of-due decision must not rely only on the cents comparison. A 20-character string is still cut to 19 before the digit check, so it is read rather than refused. A lone "5" is still 0.05.

The second problem is cancellation. A split writes cash, cheque and EFT amounts into the TransactionRecord before the tender opens. Cancelling the tender leaves them there, so a later payment of the same basket would carry them. I'm adding CancelTenderAmounts, which zeroes all three through SetCashPaid, SetChequePaid and SetEftPaid, but only when the tender kind is Split. Plain cash, cheque or EFT tenders don't leave split amounts. The cancel handler that owns the record will need to call it, and that caller still has to be checked.

Tests should pin down a table of inputs: empty is 0, "5" is 0.05, the 19-character cut, and nullopt for nan, infinity, exponent, negative, trailing letters, a point and a leading blank. For each bad input, a zero-due tender should stay short with empty change and Stay on OK. A split should show no other text, return Stay with the hint message, and have an emptied typedCash. A cancelled split should leave the record's three paid amounts at zero.